Combo and lookup columns in the record grids show raw keys, such as an id or an enum code, where users expect the name the pop-up shows for that key. A field should be able to give a display text for its value without altering the stored value. When the names behind those texts change, for example after a lookup answers, the views must repaint every cell without a model reset, so selection and scroll position are kept.

Today the table model shows whatever the field holds, so a key column shows the key. Turning the stored value into a name would break editing and anything else that reads the value back, such as AsInteger. So I want a text hook on the field: something like SetOnGetText, which takes the stored key as a string and returns the display text. The model's display data goes through that hook, and the stored value stays untouched. A key with no name should come back as itself, and a lambda that falls back to the key covers that. The names usually arrive later, from the server, so the model also needs a RefreshTexts call. Resetting the model would be simple, but it throws away view state. Emitting one dataChanged over the whole grid is cheaper and keeps everything in place.

The test should pin down several things. A name shows as soon as the hook is set, and a key without a name passes through unchanged. After SetRecNo(1) the field still reads 1 as an integer. RefreshTexts emits no modelReset and exactly one dataChanged, running from index(0,0) to the last row and column, which is index(2,1) for three rows and two columns. A name added afterwards shows on the next read. QAbstractItemModelTester keeps the signals consistent throughout.